When a creature is bound to a map object that has a script, combat ignores that script. Hits, spells and deaths raised during a fight go straight to the creature's built-in handling. A scripted creature therefore cannot intercept a blow, change the damage, or refuse to be hurt or killed. The fight code should offer each such event to the bound object's script first. The creature's normal handling should run only when the script hands the event on through its "default" command, or when the creature has no bound object.

In the combat actions, ResolveBlow, SpellImpact and MissileStopped all call creatures_.HandleMonsterEvent directly with kEventHit, kEventSpell or kEventDeath. That method finds the monster and runs Hit, Spell, Use or Death right away. Nothing in this path checks whether the monster has a non-zero objectId, so a script attached to that object never sees the event. Map objects without creatures already get their blows and spells through RaiseObjectEvent, but bound creatures get nothing equivalent.

I would rather not put the script dispatch inside HandleMonsterEvent itself. A script's "default" command has to reach exactly the creature's own handling. If HandleMonsterEvent also tried the script, "default" would loop back into the script. So I keep HandleMonsterEvent as the raw handling and add a RaiseEvent on CCreatures. RaiseEvent looks up the monster. If objectId is non-zero, it asks the host's RunCreatureEventScript, which defaults to false. When that returns true, the script owns the event. Otherwise RaiseEvent falls through to HandleMonsterEvent.

On the script side, CScriptCreature gets a HandleMonsterEvent override that forwards to the creature's handling. It carries the pending event, and the damage too when a context is given. The five combat call sites then switch to RaiseEvent. The re-lookups after the hit and spell events stay in place, which matters because a script may remove the creature.

The test should cover three cases:
- A creature without a bound object takes the hit directly, and no script event is recorded.
- A bound creature whose script skips "default" keeps its hp unchanged.
- With "default", the hit lands.